The GTK tray icon has its own hand-rolled "run this on the main thread and wait for the result" code, duplicating what the Win32 tray already does with a Windows-only helper. The GTK version also leaves a caller blocked forever if the main loop ends and drops the posted work unrun. One platform-neutral way to make such calls is wanted, so both trays behave the same, including failing cleanly when the work is dropped.

Today the Win32 helper `call_on_main` takes a `MainQueue&` and a `DWORD` thread id and compares against `::GetCurrentThreadId()`. A `Ticket` object settles the outcome with an error when the queue destroys the work without running it. The GTK tray's `on_main_thread` builds its own mutex and condition variable and posts through `post_to_main`. Nothing settles that call if the posted lambda is destroyed unrun, so the waiter hangs. Rather than copy the ticket trick into GTK, I'm moving the helper into a shared location under `velto::gui`. I'm describing the main thread as a `MainThread` value: a `std::thread::id` plus a post function. Each platform supplies its own poster. The `ended` error becomes `dropped`, which is a neutral name for work the loop discards.

Other code has to follow. `Win32TrayIcon` holds a `MainThread` instead of the queue reference and the `DWORD`, and GTK calls the shared helper with "tray icon removed" as the drop error. This window-thread test has to build a `MainThread` from `std::this_thread::get_id()` and a lambda that posts to the queue. It should still pin down two things: the work runs on the window's thread, and a call made after that thread stops returns the dropped error instead of blocking.